The Qt server program does not yet give sessions what the mail services need. Because nothing is supplied, any mail service a user reaches just reports that this program offers no mail. The desktop server should hand the server real outbound network connections, one-shot timers and the local host name, so that mail can actually be sent from a running station. Other front ends that leave mail out should keep working as they do today.

Right now Run builds the Server from ServerPorts holding only the clock, the event pump, the single one-shot timer, the UI and the factory for the serial server port. The Server constructor now builds its optional MailPorts only when both ports.mailConnections and ports.mailTimers are non-null. It then places a pointer to them in the SessionContext, and the mail field there stays null otherwise. The Qt entry point never fills those fields, so mail stays off. I plan to create a QtLineConnectionFactory and a QtOneShotTimerFactory as locals next to the other Qt ports and pass their addresses, together with QtLocalHostName(), in the ServerPorts aggregate. This needs the qt_line_connection header, which is where those Qt types and QtLocalHostName probably live. I should confirm that.

The factories have to outlive the Server, because MailPorts keeps references to them. Declaring them before `server` in the same scope gives that ordering, and pointers fit the null-means-no-mail contract better than making the fields mandatory. The local host name is probably resolved once, at startup. The Lifecycle call only gets reformatted and its behaviour stays the same. A test should check that when both factories are given, SessionContext::mail is non-null, and that when either one is missing it stays null.